Every benchmark program repeats the same main body: set up a QCoreApplication, then initialize, run and shut down Google Benchmark. Two of them also carry their own copies of a /proc/self/status reader and an RSS sampler. The benchmark binaries should share this setup and these helpers instead, so the harness stays the same everywhere and a fix only has to be made once.

Right now this file's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other bench files have the same body word for word, except that the dialog bench first checks for a --child argument. The two memory benchmarks also each define procStatusKb and the same QTimer lambda, which records VmRSS at a quarter of SpielGesamt and near the end. I'm moving all of it into a shared BenchSupport.h. It will hold runBenchmarks(argc, argv), procStatusKb and a small RunMemorySampler class. The class is built on an AnalysisRun and exposes stop(), atQuarterKb() and atEndKb().

In this file, the only work is to include the header, drop the now-unused QCoreApplication include, and have main return runBenchmarks. The QEventLoop and QTimer includes stay because the benchmarks themselves still use them. The sampler class keeps the same 5 ms polling and the same thresholds, so the counters read the same as before. In the dialog bench, the check for the --child argument has to stay ahead of runBenchmarks. A quick run of each binary should show that the benchmarks still run and that the rss counters are still filled in.